When I choose "Restaurer" in the menu, the other windows close before any check runs. If the backup is damaged, foreign, or locked by another VORDAN, the restore is refused, but the windows are already closed and anything I was typing is lost.

A restore should also refuse, and change nothing, when the current database is in the middle of another program's write or uses a newer schema. While a damaged database is being replaced, the folder must always hold either the old database or the restored one. Data files under a chemin_base file prefix must come back too, and the outcome should say which data file failed.

Today restoreBackup does everything in one call. It checks the lock, copies the backup beside the database, runs an integrity check, saves the current database and writes the copy in. VdnMenu::startRestore has to close the other windows before making that call, because it has no way to learn whether the restore will be accepted until the restore has already happened. So a refusal arrives after the windows are gone. The fix is to split the work into two steps. prepareRestore does every check and changes nothing. completeRestore puts the prepared backup in place. The menu closes its windows only between the two steps.

The prepared state has to stay alive between the two calls, so I am making it an object: PreparedRestore, handed back in a unique_ptr. Only prepareRestore can construct it, and only completeRestore can act on it. It holds the restore lock, RestoreLock, which sits beside the database and which a starting program takes too. Holding it for the whole gap keeps the database from changing between the check and the write. The object also records:
- the live database file, the backup folder and the checked work copy;
- the file-name prefix of chemin_base, such as "shop_";
- the suffix "avant-restauration-AAAAMMJJ-HHMMSS";
- whether the current database is damaged.

Dropping the object without completing must leave everything as it was. The destructor therefore has to clean up the work copy and release the lock. The lock header now has to be included from the data layer, and the test include follows it there, while the implementation drops its own. I am keeping restoreBackup as the two steps run back to back, so the command line and the tests keep their entry point.

The old integrity helper returned only a string, so it could not tell a busy database from a corrupt one. I am replacing it with a check that keeps the extended result code. It also reads PRAGMA user_version and reports SQLITE_SCHEMA when that version is above SchemaVersion. That lets the preparation tell four cases apart:
- the engine calls the file corrupt or not a database, or the check fails: the database is damaged and will be replaced;
- the file is locked by another program's write: refuse;
- the schema is newer: refuse;
- the file is sound: proceed.

The check opens read-only, so a journal left by a crashed write is never played back or removed along the way. The backup copy itself still defers a newer schema to the open that follows, which refuses it in its own words.

For a damaged current database, moving it aside and then putting the copy in place leaves a moment with no database at all. Instead I keep a second name for the old file while it stays in place. I move its journal aside, then rename the checked copy over it in one rename(2). At every moment the folder holds the old database or the restored one. Data files follow chemin_base's prefix rather than a fixed pattern. Each one comes back under a temporary name and is renamed over the old one, and any file that fails is named in the outcome instead of stopping the restore silently.

The tests need to pin down several things. First, a database held in BEGIN EXCLUSIVE by a plain sqlite3 handle is refused with "la base est utilisée par un autre programme" and "Rien n'a été changé.". The folder snapshot must be unchanged, and the other program's COMMIT must still go through. To keep that test quick I am lowering the busy timeout through VORDAN_BUSY_TIMEOUT_MS. Second, user_version 99 is refused, with "version 99" in the message. Third, data files are restored both for a folder base and for a "shop_" prefix, including the case where one file is blocked.